The TABLE printf calls in the benchmark programs are laid out by hand, with format strings after the open paren and arguments aligned under them. This is inconsistent with how the project's formatter lays out other calls. They should be reformatted to match so that future formatter runs produce no churn. Output must not change.

The result-grid benchmark's Run ends by printing the row for scripts/bench.sh's table. The format string starts right after std::printf( and the continuation lines are aligned under it. Elsewhere in the benchmarks, multi-line printf calls already break after the open paren and indent the string and arguments one level, and the neighbouring benchmarks have the same hand-aligned TABLE calls. So this is a formatting pass: I re-wrap each call the way the formatter would, filling argument lines up to the column limit. The grid row keeps steps, count, the fill-plus-scroll seconds, build seconds, their ratio, peak and longestStep in the same order.

Nothing semantic moves. The adjacent string literals still concatenate to the same text, the pipe-separated columns are unchanged, and the specifiers still line up with the arguments. That matters because bench.sh parses these rows. Other benchmark files get the same treatment, plus a few stray wraps such as CreateFileW and ReadFile calls. No test is needed beyond a build and a check that the TABLE output is byte-identical.